The Windows test that opens a file through the File menu and then checks the recent-files list after a restart is out of step with the application. Opening a file now starts a conversion that runs in the background, so the test can finish and shut the app down mid-run. The File menu also has a Cancel entry. The test should pass reliably and match the real menu.

Today the test queues the chosen path with the chooser and triggers the fileOpen action. It then goes straight on to check that the chooser was called once and that the message sink is empty, and that ExitInstance returns 0. Opening a file now feeds the application's conversion queue, and that queue probably works asynchronously. So the message check can pass before any message arrives, and ExitInstance can run while the conversion is still going. The restarted run compares the File menu text against "&Open...", a separator, the recent entry, a separator and "E&xit". It has no place for the "&Cancel" action that now follows Open.

I could look for an idle-wait helper like the one the other GUI tests use. But this test drives its own registry-backed run, so I'd rather watch the queue directly. I'll create a QSignalSpy on CConversionQueue::RunFinished before triggering the action. That way a run that finishes synchronously inside trigger() is still counted. Afterwards I'll accept either a count above zero or a wait of up to 60000 ms. Only after that will I check the sink and call ExitInstance. The pinned behaviour is the one the test already had: one chooser call, no messages, a clean exit, and a persisted recent-file entry. The expected menu just gains "&Cancel" between "&Open..." and the first separator.